The MIDI monitor's source no longer builds. Its destructor hands its MIDI clients to a smart pointer and releases them before the clients' type is fully defined in that file. The monitor needs to compile again and still shut down its clients cleanly.

`MidiMonitor::~MidiMonitor` calls `Close()`. It then moves `mClients` out under `mMutex` and resets the moved-out `std::unique_ptr<Clients>` after the lock is released. That ordering matters: the clients' ports close while the mutex is not held. The trouble is where the destructor sits. It is defined right after the constructor, but `struct MidiMonitor::Clients` is only completed further down, after the comment explaining why the clients live as long as the monitor. Destroying or resetting a `unique_ptr` needs a complete type, so the deleter cannot be instantiated at that point.

I could move the whole `Clients` definition and its comment above the destructor instead. Moving the destructor below the struct is smaller and keeps that comment next to the code it describes. I am keeping the body exactly as it is, including the lock scope. The check is that the file compiles. A test should also destroy a monitor whose clients were opened and confirm each player's port is closed without hanging.